Today every vehicle reaches its match through the global form's controller. It picks its sounds by raw index arithmetic, with magic numbers copied into each subclass. Its flight state is a bare integer, and code that needs the other side's unit has no direct way to get it. I want each vehicle tied explicitly to the match that owns it, sounds picked by name, and states named. That should make the units easier to follow and harder to misuse.

Right now Vehicle::hit awards the opponent's point through Form1->controller, and Plane and Cannon each grab *Form1->controller in update. sideSound adds a base index to side and indexes Form1->sounds, so subclasses keep their own constants such as kEngine or kFalling. state is a uint8_t where 0, 1 and 2 mean flying, falling and sunk only by a comment. I'll pass a GameController& into the Vehicle constructor and store it as match_, a non-owning reference, since the controller owns its units and outlives them. It should be a reference rather than a pointer because a vehicle never exists without a match. A scoped State enum replaces the integer. sideSound takes a SoundSlot and delegates to Form1->sideSound(slot, side), so the index math lives in one place. playAtX only forwarded to Form1->playAt, so it goes, and callers use playAt directly.

I'll also add opponent(), which reads match_.units[1 - side]. It can be null until the other unit's first phase, and callers must check for that. Every subclass constructor needs the match argument, and so does anything else built with it, such as Cannonball. Every comparison like state == 2 has to become State::Sunk. A test should check that hit still credits the other side only while health is above zero, and that opponent returns null before the other unit exists.